The Windows USB watcher source still uses the old formatting style. Braced GUID initializers have no inner spaces, and long calls wrap with arguments aligned under the opening parenthesis. The rest of the code is moving to a single style, and this file should match it. Mixed styles make diffs noisy and reviews harder. Behaviour must not change.

The file defines `kUsbDeviceInterface` as a braced GUID initializer with no spaces inside the braces, with its continuation aligned under the opening brace. `registerDeviceNotification` wraps its `RegisterDeviceNotificationW` arguments under the opening parenthesis. The libusb watcher and the HTTP worker are being reformatted to the new conventions. Those are: spaces inside braced lists, and a break after the opening parenthesis with arguments indented one step when they fit on a single continuation line. Wrapped initializers put the `=` at the start of the continuation line. If this file keeps the old layout, the project stays inconsistent.

I only reflow whitespace. The GUID bytes, the cast to `HWND`, the filter fields and the `DEVICE_NOTIFY_WINDOW_HANDLE` flag stay as they are, so there is nothing new to test. A build and the existing hotplug behaviour on Windows should be enough to confirm nothing moved. The rest of the file probably needs a check with the formatter to make sure no older-style lines remain.